Parsing markup is slower and more memory-hungry than it should be because of tag attributes. Every attribute of every tag becomes a full record with its own written name, lookup key and value strings, even when no handler ever looks at them. On large documents this means many small allocations per tag. Attribute lists should become cheap to produce: compact, able to live in a document's arena, and, for ASCII/UTF-8 input read in place, decoded only when first asked. The list's existing interface and results (Count, lookups, records, changes, copying) must behave as before.

Today a TTagAttributeList is nothing more than a std::vector of TTagAttribute records. Count and IsEmpty read the vector's size, Clear empties it, and every getter and lookup works on those records. Each record carries a UTF-8 name, a computed lookup key and a UTF-16 value. So the tokenizer pays for several strings per attribute the moment it sees a tag, whether a handler reads them or not. That is the cost I want to remove. The new byte parser, which reads ASCII and UTF-8 in place, would otherwise have to decode every value eagerly too.

I am giving the list three forms, and the first one set decides what it holds. The first form is the tag's raw bytes (FRaw plus a reader callback and the Special flag). The second is a packed form (FPacked): an array of entries, then the UTF-16 values, then the names, with all offsets counted from the start of the block. The third is the existing FItems records. A packer collects one tag's attributes into reusable buffers. Its Make allocates the list and its packed bytes as one block, through THDocArenaObject's sized operator new, in the arena when there is one. FromBytes does the same with a zero-terminated copy of the tag's bytes. Count uses a stored FPackedCount in both non-record forms, so asking for the count never triggers a read. NameAt, ValueAt and KeyAt let callers read the packed form without building records. GetItem and any change unpack everything into FItems.

One alternative would be to keep the vector and just pool or reuse TTagAttribute objects. That still builds a key and decoded strings per attribute. Another would be to store string_views into the source text. But values need entity decoding, and the source may not outlive the tag, so I copy the bytes instead. Because reading and unpacking happen behind const methods, FRaw, FPacked, FOwned and FItems become mutable. That is acceptable only because a list is read by one thread at a time, and I will say so in the class comment. Arena-made lists must not outlive their document, and that also goes in the comment and on the parser's new Arena field.

There are several edge cases to handle. A packer with no entries makes no list and returns null, so callers must accept null. After Refill from bytes, FRaw points into FOwned. ReadBytes must therefore run the reader into a fresh packer before it resizes FOwned, or the reader would read freed memory. Clear must reset FRaw and FPacked as well as FItems, otherwise Count would keep reporting the old stored count. Pack multiplies value offsets by two because values are char16_t, and the offsets are uint32_t.

Other parts have to change alongside the header. The implementation file needs the packer, Pack and PackedSize, ReadBytes, Unpack, and the getters calling Read first. Assign and the copy constructor probably need a look so they copy any form correctly. The parser must build lists through the packer, or through FromBytes when reading bytes in place, and it gains an Arena field. The parser's ownership comment changes too: a list a handler leaves is now freed rather than emptied and reused.

Tests should check that Count before any read equals the tokenizer's count. NameAt and ValueAt should agree with GetItem after unpacking. With duplicate attributes, lookups must still find the first. Delete and Add on a packed list must work. A copy of a packed list, and of a raw-bytes list, must behave the same as the original. Refill should reuse storage across tags and then read correctly. Finally, UTF-8 input containing the two-byte blanks and non-ASCII values should decode to the same results that the UTF-16 path gives.